Reading a decimal text currently builds a fresh C-form copy of every number and hands it to the general library conversion, even for short everyday values like "0,25" or "12,50". Numbers are read often, so this common case should be cheaper, but the value must still be the correctly rounded one a full conversion gives, with the same rejection of hex, "inf" and malformed texts. Separately, errors about arithmetic that has no value should end in the offending number, written with the machine's decimal separator when shown to the user and with a point otherwise.

TryToDecimal today trims blanks, walks the text to check its shape (optional sign, digits, the machine's separator, more digits, an optional exponent), and at the same time copies everything into a std::string in C form, with '.' for the separator and 'e' for the exponent. That string then goes to std::from_chars. Doing our own check keeps the locale, hex and "inf" out, which is right, but every call pays for an allocation and a general conversion, even when the number has a handful of digits.

Most texts are short: at most 19 significant digits and a small power of ten. Such digits fit in a uint64_t, and a long double with a 64-bit significand holds that integer exactly. It also holds 10^k exactly up to k = 27, because 5^27 < 2^64. With both operands exact, one multiply or divide rounds once, which gives the correctly rounded result, the same one a full conversion gives. So while validating, I collect the mantissa and a decimal exponent: fraction digits each lower the exponent by one, and an explicit exponent is added on. A table of powers of ten built at compile time does the scaling. I don't write my own full decimal-to-binary algorithm. That is a lot of subtle code, and the library already has a correct one for the rare long or extreme case.

The check and the gathering happen in a single pass. Leading zeros are not counted as significant, so "000012,50" stays on the fast path. Past 19 significant digits, or outside ±27 for the exponent, the shape is marked inexact and the general path is taken. That path reuses the old idea: copy the text, turn the separator into '.', and drop a leading '+', which from_chars does not accept. The shape check has already run, so hex and "inf" never reach it. Exponent digits stop adding up at a limit, so a text like "1e99999" cannot overflow our own counter. It goes to the general path, and from_chars reports it out of range, so the call fails as before. The sign is applied only after scaling, so "-0" comes out as negative zero. Texts such as "1e" or a bare "," still fail because there are no exponent digits or no digits at all.

The exactness argument depends on long double having a 64-bit significand. That is true for x87 extended precision. I should check it on every target we build for, because where long double is just double, both the 10^27 bound and the 19-digit bound are too large.

For the errors, I add DecimalText, which formats a value with "%.15Lg" and then replaces '.' or ',' with the format's separator, whichever one the C library's locale produced. MathError gets a constructor taking a text and a value. what() ends the text with the number written with a point. message(fmt) writes it again with the given format, or falls back to what() when there is no value. The header needs these declarations plus the stored text, flag and value. The existing inherited constructors stay, so current throws keep compiling. Call sites that should name the number still need a look.

The test should compare against strtold on fixed edge cases: 1e27 and 1e28, 1e-27 and 1e-28, 19 versus 20 digits, values just above 2^64, subnormals, and many leading zeros. It should also cover many random digit strings with the comma separator and random exponents, so both paths are exercised. It should also pin down negative zero, rejection of "1e", "," and "1e99999", and the existing inf/hex rejections.